The command-line tool cannot work with the region manager's play list. Users want to add regions of a sound by name, range, channel and repeat count, and to load and save cue files. They also want to list the play list and export it, with every region's repeats in order, as one WAVE file, all driven from options run in command-line order. When a step opens or creates another sound, the regions tied to the old one must be dropped. Otherwise they outlive the document they refer to.

Right now RunStep sends the preset options to RunPresetStep before it checks for a sound. Open and New are also handled before the guard; the steps that need a sound fall through to the `if (!session.doc)` guard and NoSound. The new region step kinds (Region, LoadCue, SaveCue, ListRegions, ExportPlayList) have to be dispatched in that same early switch to RunRegionOption. A cue load opens the sounds it names itself, and a play list can hold regions from several files, so these steps should not fail just because the session has no current document. Whether each step handles an empty session sensibly is up to RunRegionOption. Listing probably should work, and exporting an empty list probably reports kPlayListEmpty. That still needs a look in the region code.

The other half is document replacement. RunNew and RunOpen each assign session.doc directly, and the old CTarkelDoc is destroyed without the region manager hearing about it. I'll route both through one ReplaceDocument helper. Before the move it calls OnDocumentCloses on TheDocumentHooks().regionSink, but only when a sink is installed and a document already exists. This keeps a single notification point and avoids copying the check into each caller. The helper is called only after Open or the new-sound path succeeds, so a failed open leaves the current document and its regions alone. Tests should cover that regions on a first sound vanish from the list after a successful second --open or --new and survive a failed --open. They should also cover that region options dispatch without a loaded sound.